The link editor for a lesson's topic and homework links is a single shared window. Start-up creates it before the main window and clean-up deletes it, so it lives outside any lesson card and carries no lesson, kind or old name. Each add or edit of a link should get its own editor, tied to the card that opened it, so the outcome can be read after it closes.

Right now the start-up code creates App().FormVesmarNuorodaEdit with no owner inside RunMainWindow, just before the main window opens. CleanUp deletes it through DeleteGuarded alongside the connections and settings. That global instance is constructed with nothing but an owner, so it cannot know which lesson, which kind ("tema" or "uzduotis") or which old name it is editing. The card has to push that state into a shared object and read the result back out of it. I am moving the editor's construction into the lesson card. The card will build one per add or edit, parented to itself and given the card's query, lesson ID, kind and old name, then run it modally and check Accepted.

With the constructor signature changing, the parameterless creation at start-up will no longer compile anyway. So start-up drops the include, the creation and the cleanup call, and the step-13 comment changes to describe the main window alone. The FormVesmarNuorodaEdit member of ProgramState is probably dead after this and should be removed; that needs a look. Tests should pin down what the card does with its own editors. Adding a link opens an editor with empty fields, and editing one opens an editor whose fields show the stored link. OK writes to pam_faktas_nuorodos. A name clash keeps the editor open with the input intact. A lesson that has not been saved refuses links.